Saving to a file currently works only for a result table. The checks around it are tied to that one case: refusing drives that cannot take files, the error boxes, the failure note in the right panel, and replacing the file only when the whole write succeeds. Other output now needs to go to disk the same way, with the same refusals, messages and guarantee that an old file stays untouched on failure. Saving a result table must behave exactly as it does today.

Today WriteResultFile does everything in one place. It builds the date line. It asks the platform for the drive type of the target's folder and refuses CD-ROM, RAM disk and "Does not exist". It can stop with Msg(98). It then calls WriteLines, which opens an AtomicFile, streams WriteResultLines into it and commits. On failure it shows Msg(97) and sets rightPanel to Msg(52) plus "!". None of these checks depend on the table. Only WriteLines is tied to ResultTable, so the checks cannot be reused for any other content.

I will split this up. A new WriteCheckedFile takes the file name, a FileBody, the message boxes and the platform. It keeps the drive check, the error boxes and the rightPanel outcome. WriteLines becomes WriteBody, which opens the AtomicFile, hands the body a writer that forwards to file.Write, and commits only if the body returns true. WriteResultFile then only computes the date line and passes a lambda. That lambda calls WriteResultLines with LayoutOfFileName(fileName) and the optional date, chosen by includeDate as before. Passing a callable body, rather than adding an overload per content type, fits the writer-callback style WriteResultLines already uses.

WriteCheckedFile is defined after WriteResultFile, so it must be declared in the header. FileBody also needs a definition there, probably a std::function that takes the byte writer and returns bool. A failing body must still leave the old file untouched and give the Msg(97) path, not a success report. Tests should pin down four things. Result-file saving is unchanged, with and without the date line. A refused drive type stops before anything is written. A body that returns false keeps an existing file intact and sets rightPanel. A plain custom body writes exactly the bytes it emits.